Opening a log file for appending works out how the file ends in two places. The open routine checks size and last byte to decide whether the last line is torn, and the helper that ends a torn line reads the same facts again. The two copies can drift apart, and the unlocked path reads the file twice for no reason. I want that check to live in one place, with open and the repair helper agreeing on what "torn" means. Behaviour must not change: missing and empty files start at zero, clean files keep their size, and a torn line gets exactly one line feed.

Right now `LogFileWriter::open` checks `storage->exists(path)`, reads `file_size(path)`, calls `last_byte(path)` only when the size is non-zero, and treats the last line as torn when that byte exists and is not a line feed. If it is torn, open calls `end_torn_line`, either directly when `repair_lock` is empty or inside `with_advisory_lock`. But `end_torn_line` repeats the whole probe itself: the exists check, the size, the last byte and the early return for a clean ending. So the rule for "torn" is written twice, and the two copies only agree because someone keeps them in step.

I'll pull the probe out into a small value type that holds the byte size and a torn flag, plus one function that fills it. It keeps the current rules exactly. A missing file or an empty file gives size zero and not torn. A last byte that can't be read counts as not torn, which matches the old `!last.has_value()` branch. Then `end_torn_line` takes that value instead of looking at the file itself. It returns the size unchanged when the file is not torn. Otherwise it appends the line feed and reports the new size, falling back to the old size plus one when the new size can't be read.

I could have left `end_torn_line` doing its own probe and only removed the copy in open. But open needs the size anyway, even when nothing is torn, so the caller ends up probing either way. Passing the result in lets the unlocked path use what open already learned and not read the file a second time.

The locked path is the one case where probing again is correct, and it has to stay. What looks torn before the lock is taken may be a line another process is still writing. Once that writer is shut out, the line may be complete. So inside the `with_advisory_lock` callback I call the probe again and pass that fresh result to `end_torn_line`, not the stale one from before the lock. That keeps the current behaviour: if the other writer finished its line, no extra line feed goes in. The error handling inside the callback stays the same. The `failed` slot carries the real `Error` out, and an `IoError` stops the lock helper, with `failed` checked before `locked`.

With the probe result in hand, the branches in open also flatten. The size starts as the probed size, the unlocked torn case replaces it with the repaired size, and the locked torn case sets it from inside the callback. Nothing outside this anonymous namespace and `open` should need changes, since `end_torn_line` is file-local. Still, I'll search for any other caller of it before changing its signature.

Tests should pin down the behaviour that must survive. A missing file and an empty file each open at size zero with nothing written. A file ending in a line feed keeps its size and its bytes. A torn file opened without a repair lock gets exactly one line feed, and the writer starts at the old size plus one. With a repair lock, a torn file still gets one line feed. If the partial line is completed by another writer before the lock is granted, no line feed is added, which shows the check inside the lock is really done again.